When a save fails and the program tries to roll it back, the message always says the save "was undone". That is true only when every file was put back from the save record. When the record was taken over meanwhile, or some files could not be restored (they changed, or restoring is postponed to the next load), the user is still told "undone", followed by a line saying files were not put back. The two statements contradict each other. The wording should say "undone" only when every member is actually back, and otherwise say the save failed or was not finished, so users are not misled about what their files hold.

Today `SaveTransaction::Undo` takes a finished `why` string. It closes each member's sound file and applies only this save's own record, then branches on the result. If `bRecord` is false, the record was taken over, so it reports `why` plus `NotPutBackTakenOver` and moves to Stopped. If the writer is `Gone` and `lczFailed` is empty, it hands `why` to `Refuse`. Otherwise it reports `why` plus either `NotPutBackChanged` or `PutBackAtNextLoad` and moves to Left. Only the `Refuse` branch is a full rollback. The other three branches still use the same text, and several callers build that text with "undone" baked in. These are the "The save failed and was undone: %1" literal in `ReserveAndCommit`, `RecordTexts::NotReadBack` in `StopNotOwn`, and `RecordTexts::NotRemoved` in `RecordNotRemoved`.

The cause is that the caller writes the sentence before the outcome is known. Only `Undo` learns whether every member came back, and that happens after the record is applied. I could add a bool result and have callers report afterwards. But the report and the state move happen inside `Undo`, and splitting them would scatter that logic across every caller. Passing two prepared strings would work, but it is clumsy at each call site. Instead I will let `Undo` take a `std::function<QString(bool undone)>`. It calls this with true only on the `Refuse` path and with false on the taken-over, changed and next-load paths. That keeps the branching in one place, and each caller only says how its sentence reads both ways.

The existing `Undo(save, const QString&)` stays. It forwards a lambda that ignores the flag, so any caller whose text has no claim about undoing keeps working unchanged. The lambdas capture by reference (`why`, `save`, `error`, `path`, `writer`). That is fine because `Undo` calls them synchronously before returning. The header needs `<functional>` and a comment on the new overload saying the text is told as undone only where every member is back.

Other code has to change too. `RecordTexts::NotRemoved` and `NotReadBack` each take a `bool undone` and end with "so the save was undone." or "so the save was not finished.". Their header comments need to say the same. In `ReserveAndCommit` the failure text becomes either "The save failed and was undone: %1" or "The save failed: %1". Any other callers of these two text functions need a look, since their signatures change.

A test should force each `Undo` outcome for each caller. A full rollback through `Refuse` must still say "undone". A taken-over record, a changed member and a put-back postponed to the next load must each produce "not finished", or "The save failed:" for the writer error, with no "undone" anywhere in the report. The test should also check that the state moves to Stopped or Left exactly as before.